The production ".msg" reader still walks every storage of a message through libgsf whenever a message is loaded from a stream or file, even though callers only ever ask for subject, date and sender. Recipients, attachments and embedded messages are all opened and kept for nothing. The core message code also cannot be built without libgsf. Ordinary loads should read only the values those accessors use, through our own compound-file reader. The complete libgsf tree load should stay available to tests, fuzz targets, benchmarks and tools, so they can check the lean reader against it.

Right now TOxMSGFile has two ways in. LoadFromStream, LoadFromFile, LoadFromBytes and LoadFromDescriptor all end up in LoadIStorage, which walks a libgsf TCompoundStorage recursively up to MaxStorageDepth. It decodes property streams at once and leaves other value streams as TPendingValue items that hold the storage open. The other way is LoadAskedValuesFromDescriptor and LoadAskedValuesFromBytes. They already use compound::TCompoundDirectory to read just the message's own property stream and the value streams of AskedValueTags. The accessors answer the same either way. So the everyday entry points do far more work than the accessors need, and the header drags in "compound/CompoundFile.h" and libgsf.

My plan is to make LoadFromStream and LoadFromFile use the asked-values path. The whole-tree machinery moves out into its own class under msgfile/tree/, derived from TOxMSGFile. That covers LoadIStorage, StorageContainOLEObject, WriteStorageToStream, MaxStorageDepth, LoadFromBytes and LoadFromDescriptor. I'll rename the libgsf wrapper header to CompoundTree.h to say what it is for. I could keep both paths inside TOxMSGFile behind a flag, but that keeps libgsf linked into every consumer and leaves two behaviours hidden behind one name. A separate class keeps the reference reader around for comparison without the production reader depending on it.

For the subclass to reuse the shared pieces, some private members must become protected. ReadPropertyStream becomes protected because the tree load decodes every property stream with it. A new protected ReadRest pulls the rest of a TStream from its position into a QByteArray. It raises TMsgError when that cannot be held, so LoadFromStream in both classes can go through bytes. On TOxMessage I'll add a protected BeginLoadFromFile. It raises "File <path> is not found." for a missing file and then empties the collection, which gives every LoadFromFile override the same first step. TPendingValue in MSGProperty.h can no longer name compound::TCompoundStorage, since that header must not include the libgsf wrapper any more. It becomes an abstract class with a virtual method that reads the value and decodes it into the item. The tree loader supplies the implementation that keeps a storage element open.

Some behaviour shifts and has to be documented. LoadFromStream used to keep whatever had been read when a container read failed. Now it raises when one of the asked elements cannot be read. Data that is no compound file still raises and leaves the collection empty. LoadFromFile keeps its "is not valid file (compound storage)" message. The collection after an ordinary load holds only the asked items, so any caller that walked recipients or attachments through Properties() has to switch to the tree class. I still need to check who does that. The descriptor loader no longer reads from the descriptor afterwards, unlike LoadFromDescriptor on a file larger than 4 MiB.

Other things have to follow. The existing OxMSGFile tests look at recipient storages, attachments and embedded messages, as in PropertyStreamHeaderByStorageKind, so they must include msgfile/tree/OxMessageTree.h and use the tree class. The fuzz targets, benchmarks and tools that relied on the full tree need the same switch. The build has to put the tree sources and libgsf only where those consumers are built.

Tests should pin down a few things. Loading the same built message through the lean LoadFromStream and through the tree class should give equal subject, date, sender name, address and internet address across the existing case tables. A missing file should give the "not found" message. Non-compound data should raise and leave the collection empty. After a lean load, Properties() should hold no recipient or attachment storage items.